The sources, tests included, don't follow one consistent layout. Some short function bodies sit on one line and others don't, some calls wrap early, some case labels are stacked and some aren't, and an if/else is squeezed onto single lines. Bring everything to a uniform style so that diffs and reviews stay clean.

This is purely a formatting pass. In the test file, the `sample` helper puts `if (r % 7 == 0) b.putNull();` and its `else` each on one line. The UTF round-trip test writes the adjacent string literals `"\xEF\xBF\xBD" "a"` on one line. The other sources show the same drift: one-line bodies such as `moveFirst`, `putNull` and `FreeBlock::operator()`, wrapped argument lists that stop well before the column limit, and several case labels on one line. I want the layout a formatter produces: non-empty bodies always expanded, `if`/`else` bodies on their own lines, long calls filled to a wider column, one case label per line, and short case bodies kept on the label line.

Nothing about behaviour may change. That matters most for the split string literal: the pieces must stay two adjacent literals so that `\xBD` doesn't swallow the `a` as a hex digit. Putting them on separate lines keeps that concatenation intact. No new test is needed. The existing tests, including the replacement-character expectations, should pass unchanged, which confirms the reformat is neutral.